Starting the BDD package reserves a million nodes and a large cache up front, even for runs that need only a tiny fraction. That wastes memory and makes startup slow for small problems. The package should start small and grow only as the nodes in use demand. Results must stay correct when the node table grows and garbage collection runs partway through deep operations.

Right now the allocator's first construction calls bdd_cpp_init(1000000, 10000) and then sets two variables, turns off the garbage-collection hook and sets the maximum increase to 500000. That hefty initial table is the entire cost. I'd rather start at bdd_cpp_init(20000, 5000), which is roughly half a megabyte, and let the package grow. With a cache ratio of 4 from bdd_setcacheratio, the caches scale with the node table instead of staying fixed. The existing test that expects at least 1000000 nodes and a cache of at least 10000 has to drop to the new minimums.

Starting small means garbage collections happen much more often, and often during deep operations. Those operations reserve a slot on bddrefstack before they write the node into it, and a collection that runs in between marks whatever that slot holds. The stack is allocated fresh every time the variable count changes, so an unwritten slot can contain garbage. My fix is to zero it right after bdd_setvarnum and after bdd_extvarnum. The size is 2 × (varnum + 2) ints, which I believe matches how the package sizes the stack, though I should confirm that. Zero refers to a constant, so marking it does no harm. I'm choosing to clear the stack from the outside instead of patching the package. A test should create 20000 distinct 24-variable minterms, check that the table grew past its starting size, and check that satcount comes out to 20000.